When a dump is written to flash and another program shortens the dump file while the run is still going, the run must stop before the sector whose data is now missing is erased. It must never write that sector from stale buffer contents. The sectors already written should stay, later ones should stay untouched, and the failure should be reported as a read error naming the file and position.

The write tests already cover a file that cannot serve the requested range from the start: the run stops before any sector is touched. They do not cover a file that is long enough when the run begins and shrinks partway through. I need to check whether the write path reads each sector's data fresh and fails on a short read before erasing. If it reuses a buffer or only checks the size once up front, the second sector would be erased and filled with stale data. A test must prove this either way, and the write code may need a fix if the test fails.

To shrink the file mid-run I can hook host.onProcessEvents and call std::filesystem::resize_file on the first call, down to kSector + 100. That leaves a partial second sector, which must not count as enough data. FileSizeLimit only limits growth, so it does not help here, although it is probably being shared between test files anyway. The test writes 3 * kSector starting at offset 0 and expects the message "Cannot read file <dumpPath> at position 135168". It then checks that sector 0 matches the pattern, sectors 1 and 2 keep their earlier contents, no host messages appear, and the log ends as Unfinished(kStart, "").